A shown syllable's exposure is counted from the moment the tick is delivered, not from when the window actually paints it. A slow paint therefore shortens how long the syllable is visible on screen. The full nominal exposure should be counted from the end of the paint, so visible timing stays accurate.

Today deliver_due records last_ as Change{now, nominal, {}}. When the syllable is shown and timer1_ is enabled, it sets last_.exposure. The next wake for a shown syllable is last_.at plus the exposure, so the clock starts at delivery. The Qt driver sends the posted repaint before the wake-up returns, so the paint finishes some milliseconds later, and every millisecond of paint comes off the exposure. I want a way for the caller that paints right after a delivery to report when the change reached the screen. last_.at then moves forward to that time, but never backward, so I take std::max. Only the first report after a delivery counts. I keep a flag that is set on delivery and cleared on the report, so a later repaint with no new change does not push the deadline on again.

The header comment on the timing rules needs a note about this. The driver needs to call the new method after its paint; that wiring is probably in the Qt timer code and needs a look. The pause and blank cases also key off A, so moving at shifts their minimum bounds as well. That seems acceptable but is worth checking. A scheduler test should check two things. A paint at 103 ms makes the next wake 203 ms. A second paint at 150 ms with no delivery in between leaves it at 203 ms. The Qt test should check that a 3 ms paint moves the change times to 103 and 206.